Finished rounds can be scored today, but nothing of how they were played is kept. A high score cannot be watched again or checked. Each round that is played should be recorded as it happens, along with enough information to reproduce it: the program version, the random seed and the display mode. Each score table entry should point at its round's recording, and recordings for rounds that no longer make the best list should be discarded so they don't pile up. When recording is turned off, or there is no state folder, play and scoring should work as they do now.

At the moment Session notices the end of a round in EndOfFrame. RecordRoundIfOver compares gameOver against a single roundWasOver_ flag. On a rising edge it reloads the score table, adds the round with an empty recording name, saves it and sets the footer. That check runs once per frame, after the game has already acted, so it cannot see what the game read on each pass. It also has no idea when a round starts. It only knows when one ends. Recording a round means capturing every reading the game takes, from the pass where the round is set up to the pass where it finishes.

So I want Session to hand the game an outermost view, GameView. It wraps the facets Session already builds and reports each pass together with its changes before the game reads them. Facets() becomes a forward to view_.Facets(), and the old body becomes the private SessionFacets(), which view_ is constructed from. I could have kept sampling in EndOfFrame, but then the recording would describe frames, not the passes the game actually consumes, and playing it back would drift. PassBegins takes over edge detection. It keeps the last roundEndTime and gameOver values. A start is when roundEndTime is nonzero and gameOver is 0, and either the previous roundEndTime was 0 (coming from the title) or the previous gameOver was 1 (a finished round). An end is gameOver rising from 0 to 1. I write the start, then the pass, then the end, so the first and last passes both belong to the round.

A Recorder exists only when replaysFolder is set. When it is missing, scoring still happens, just with an empty recording name. SessionSetup also needs the RecordingHeader, and the caller has to pick the seed itself so the recording can store it. After scoring, the recordings that are no longer named among the best entries get pruned. The footer now guards against an empty best list.

Tests should cover several cases. One is a round starting straight from the title and another starting after a game over, each counted exactly once. A single-pass end should not score twice. With no replays folder, the score should still be saved with no recording. Pruning should keep only the recordings the best list names. It is also worth checking that a saved recording plays back to its claimed score.